CFBundleGetInfoDictionary builds a second dictionary object the first time it is called and keeps it beside the bundle's parsed keys. The same data is held twice and built by separate code. Nothing stops a caller's CFRetain/CFRelease pair from ending that object's life while the bundle still holds it. I want the bundle's info keys to be the dictionary callers get, in file order, unharmed by any retains or releases.

Today InfoDictionary keeps a vector of name/value pairs and releases the values in its own destructor and move assignment. Parse walks the top-level plist dictionary with its own iterator loop, separate from the makeDictionary code that nested dictionaries go through. CFBundleGetInfoDictionary then builds a __CFDictionary from InfoOf(*object) and caches it in the bundle's infoDictionary member. That cached object is an ordinary counted object owned by a unique_ptr, so a caller's release can probably reach a count that frees it. I'd rather not keep two representations in step, so InfoDictionary itself will own a __CFDictionary.

The default constructor will make that object with CFObject::Lifetime::permanent. Callers may retain and release it freely, and the InfoDictionary frees it. Parse reuses the entry-adding loop split out of makeDictionary, so top-level and nested dictionaries fill the same way. OfStrings adds through the dictionary's add. valueOf forwards to the dictionary, and the move operations and destructor fall back to the unique_ptr defaults. The default constructor now allocates and can throw std::bad_alloc, so its callers need a look. The bundle loses its infoDictionary member. A test should call CFBundleGetInfoDictionary twice and get the same pointer. It should retain and release that result and then still read keys, both through the bundle and through the dictionary. It should also check that the keys come back in the file's order.